When the keep-alive timing on a station needs checking, there is no record of when the link actually sent each keep-alive. Setting the TOLVENAR_TRACE_LINK environment variable should make each keep-alive that goes out on an open link print on stderr with its timer tick, so it can be lined up against a bus capture.

Today Timer1Timer counts KeepAliveCountdown down. When it runs out, it reloads the countdown from KeepAliveReload and calls WriteFrame with Codec::KeepAliveFrame(). Nothing records that this happened or at which tick. To match a bus trace I need a steady time base, so I keep a 64-bit tick counter on the form and bump it at the top of every Timer1Timer call. It counts ticks, not wall time. That is what the bus comparison needs, because the timer fires every TickMs. I read the environment variable once in the constructor and not on every tick.

I only want to report keep-alives that really reached an open port. I take FSerial->Active() before the write, in case a failed write changes the port state. I print only if the port was open and WriteFrame reports success. That relies on WriteFrame returning a success flag, and I still need to check that it does. A test should confirm three things: nothing is printed when the variable is unset, nothing is printed while the port is closed, and one line is printed per keep-alive with the tick increasing.